Sprites drawn as textured quads visit every pixel of the quad, even where the texture's alpha is zero, such as the empty corners around a round or irregular sprite. That is wasted work on scenes full of such sprites. Flat polygons that stay inside their texture should skip the fully transparent area and still change exactly the same pixels. There should also be a switch to turn this off, so that results can be compared.

Today `DrawPolygon` receives only the `MemoryImage` pointers and walks every pixel of the polygon. I want it to cover a flat polygon whose texture coordinates stay inside the texture by only the part that lies within that texture's alpha hull. The hull is worth computing once per image and caching, so I'm adding `GetAlphaHull` with a margin and resetting it in `FreeCaches`. Building it on every draw would cost more than it saves. Because the hull is cached, `DrawTriangleStrip` should fetch the target and texture bits once, call `CommitBits` on the texture, and pass `dst`, `texels` and `texels2` down to `DrawPolygon`, rather than having each polygon go back to the images. I'm adding an `alphaTrim` flag, on by default, next to the simd/avx toggles, exposed through `SetAlphaTrim`, so the untrimmed path stays reachable.

Trimming adds clip edges, so `ClipPoly` becomes axis-and-value based and places new corners exactly on the line. Otherwise a row of pixel centres lying on an edge could be lost to rounding. A `kept` count limits which vertex values are carried. Perspective, wrap, or UVs outside the texture must fall back to the full polygon. The test should draw quads that are rotated, mirrored, scaled far up and down, crossing the clip, in both modes, tinted, plus an all-transparent texture, and check that trimmed and untrimmed output are equal. It should also confirm that the hull really is used: texels made opaque outside it without a `BitsChanged` call must not show.